In batch-list mode, the workstation's main startup code creates its own batch record keeper and installs it in the viewer's links so that viewer saves and deletes are recorded. That wiring does not belong in main. Batch-list startup should only set up profiling, with batch record keeping handled elsewhere.

Today, when the first window is the batch list, the listReady callback builds two things from the list's tables: a WorkstationBatchProfiling and a BatchRecords. BatchRecords takes the batch table, the audit table and the current user ID. If viewerLinks().batchRecord is empty, main sets it to the BatchRecords object, so that saves and deletes from the viewer keep the batch record. This means main owns an object whose only job is to be handed to the viewer. It also leaves a raw pointer in viewerLinks that points at a unique_ptr local to main. I want main to keep only the profiling setup. I will drop the BatchRecords local, its include, the assignment into viewerLinks, and the comment about viewer saves and deletes.

The risk is losing the record on viewer saves and deletes. I still need to confirm that whatever now fills viewerLinks().batchRecord does so in batch-list mode, probably on the list or the profiling side. I also need to check that nothing else reads batchRecord and assumes main set it. A test should check that a viewer save or delete, started from the batch list, still writes the batch and audit rows exactly once.